Many failures still reach the user as English text that is pieced together on the spot: system errors come straight from strerror, and the GIF reader, pattern sheets, picture and animation writers, recovery copies and game databases each glue their reasons onto strings. These texts cannot be translated and do not match the wording of the file errors that already live in the message catalogue. Every such failure, and every system reason given inside one, should be a catalogue message with arguments, so each one reads the same way and can be translated.

This table is an X-macro list. Each entry gives a message id, a severity and a printf-style format. Today it holds the file reasons from kWhyFileMissing to kWhyOther, the project-file messages and the export messages, and it ends at kWhyExportGifTooLarge with no trailing backslash. Callers elsewhere still build errors by hand. The GIF writer writes "cannot compress a frame" and "cannot keep a frame in the scratch file: " plus strerror(errno). The pattern sheet code writes "cannot read " plus path plus reason, and "the frames would take more memory than allowed". FileFailureMessage calls strerror for its system part. None of that text can be translated, and it sits beside messages that can.

The fix is to give every one of these texts an entry in the catalogue, so callers can return a strMessage holding an id and its arguments. I sort the entries by how they are used. A message that only ever sits inside another one as an argument gets kNone. That covers the system reasons, the GIF reading reasons, the Marshal and game-database reasons and the GIF library write steps. A message that stands alone as the error gets kError. I also add two joiners, kWhyBecause and kWhyInFile, both "%s: %s", so a reason can be wrapped around another message without building the string by hand.

For system errors I add one message for each errno a user is likely to meet. SystemReason then maps errno to these ids in place of strerror. errno 0 becomes kSysUnknown. Any errno it does not know becomes kSysError, which prints the number with %d, so no case is left without text. EDQUOT is not defined everywhere, so its case needs an #ifdef. ENOMEM can reuse the existing kWhyOutOfMemory and needs no new entry.

Where the new entries go matters. IsFileReason tests whether an id falls between kWhyFileMissing and kWhyOther, inclusive. So the joiners and the kSys entries must come after kWhyOther and never inside that range. Otherwise a system reason or a joined message would count as a file reason. The other edit is at the end of the list: kWhyExportGifTooLarge now needs a continuation backslash, and only the last entry, kGameDbNoBackup, may end without one. Each format must also match what its callers pass. kSheetTooManyFrames takes %d, %s, %d, and the %s is probably kPartThisEditor or a product name. kGameDbChangedOnDisk takes a path and a reason, probably one of kGameDbSizeChanged, kGameDbContentsChanged or kGameDbTimeChanged. kMarshalAtByte wraps a reason with a byte offset.

Adding entries is only the first half. Each place that builds an English string has to switch to strMessage: the GIF reader and writer, the PNG and WebP writers, the pattern sheet builder, the recovery code and the Marshal, JSON and LCF database readers. Where a platform call still returns English text, such as ReadWholeFile or cAtomicFile::Write, the caller passes that text through FileFailureMessage, which uses the last recorded file failure. Any translated catalogues probably need the new ids as well, and that still needs a look.

Tests should check that each new id formats as expected with arguments of the right types. They should check that SystemReason maps the common errno values to the right ids, gives kSysUnknown for 0 and includes the number for an unknown errno. They should check that IsFileReason is false for kWhyBecause, kWhyInFile and every kSys id, and still true at both ends of the file-reason range. One end-to-end case per area would show that the text the user sees no longer comes from strerror or from strings joined by hand. For example, a scratch-file write failure in the GIF writer should read as kGifCannotSpill carrying a system reason.